The test checking that the progress window says the computer stays awake is unreliable. A question offered at the start of the backup can interrupt it. The check of the awake text and the "safely remove" button can also miss if the window is already closed when it is read. The test should pass reliably.

Today the test sets up a Documents selection and opens a CMainFrame. A timer then peeks into the progress window, reading the keptAwakeLabel text only when awake->isVisible(), and setting removalOffered from the safelyRemoveButton's isVisible(). The selection has never been backed up, so starting probably brings up a message box offering to do so. That blocks or reroutes the flow unless the test answers it. I queue QMessageBox::No with MessageBox::SetNextAnswer before the frame is built.

The peek races the ProgressCloser. Once the closer has closed the window, isVisible() is false for every child, even ones the window meant to show. So the test wrongly reads empty text and "not offered". isHidden() reports only the widget's own explicit hidden state, which survives the parent closing. I switch both checks to !isHidden(). The test should pin down that the awake text matches and the removal button's state is right, whatever the close timing.